When a technician types a serial on the instrument card of the service report, every keystroke copies each matching instrument out of the catalogue, even though the search has no limit. On a large catalogue this wastes memory and time while typing. Matches should show the catalogue's own entries without copying them, and a tap should still load the right instrument.

Right now `IndiceSeriales::buscar` pushes a full `EquipoModel` copy of every hit into a vector. The card keeps that vector in `_coincidenciasMostradas` and feeds it to a `ListaResponsiva<EquipoModel>`, whose column, key, paint and tap callbacks take `const EquipoModel&`. I want the search to return pointers into the shared catalogue instead. Bare pointers would dangle if the catalogue were swapped, so the result has to hold the `shared_ptr` to the catalogue together with the rows. `CoincidenciasCatalogo` carries both, and the card keeps one as `_coincidenciasMostradas`. The list becomes `ListaResponsiva<const EquipoModel*>`, and every lambda dereferences the pointer.

The tap handler needs care. A tap may arrive a turn after the matches have changed, so I only act if the pointer is still in `_coincidenciasMostradas.filas()`. I also copy the model before calling `modificar`, because `cargarEquipo` empties the matches, and they may hold the last reference to the catalogue. The `coincidencias()` accessor changes type, so the tests that use it need updating. Tests should cover a blank query, a query with no hits, and a tap that arrives after the matches were replaced. They should also check that loading survives when the match list owns the only copy of the catalogue.